Saving an animated cursor from the reel packer goes through a bare "ask for a save path" prompt. That prompt gives no .ani filter, adds no default extension, and does not ask before it replaces an existing file. The reel and tier packers also each take their own prompt interface, so dialogs are wired twice and the tests carry forwarding boilerplate. The save should use the full file dialog with the .ani filter, default extension and overwrite confirmation. Both packers and their windows should take the shared dialog set, and the tests should follow.

Today Reelpack gets a prompts object. It calls OpenImage to add a frame, AskSavePath with kTextSaveAniTitle to get a target, and AskYesNoCancel when leaving with unsaved frames. The answer comes back as a PromptAnswer. AskSavePath returns only a string, so an empty string is the one way to see a cancel. It also has no way to carry a filter, a default extension or an overwrite check. Tierpack has its own TierpackPrompts interface, which mixes those same three calls with ChooseImage. That is why the tests forward each method from ScriptedPrompts by hand.

I move the packers onto a shared dialog bundle that ScriptedPrompts exposes through Dialogs(). It holds Open, Files and Questions. For the save I build FileDialogOptions in a SaveAniDialogOptions helper: Save mode, the title, a single "*.ani" filter, ".ani" as the default extension, and PathMustExist plus AskBeforeOverwrite. I treat the save as failed unless the result is Ok and has a non-empty path, so both kinds of cancel lead to the same return. The question call becomes Questions.AskYesNoCancel with an empty detail, and the answer enum becomes QuestionAnswer. I keep the switch exhaustive and keep the final false fallback. Tierpack keeps only ChooseImage on a narrow TierImageChooser and takes the dialogs and the chooser separately. I prefer that to keeping one fat interface per packer.

In the tests, every Reelpack and FrmReelpack is built from m_prompts.Dialogs(), and every answer uses QuestionAnswer. A few cases must keep working. If the user says Yes on leaving and then cancels the save, MayExit must still return false. Yes followed by a save path must write the file and allow the exit. The tier tests lose their forwarding overrides, and the window test uses a small FirstImage chooser. The asked sequences, such as 180, 179, 179, should stay as they are.